When a file with pictures starts, the sound begins before the video decoder has delivered its first picture, so playback opens with the picture behind the sound. After a seek, the picture also stays out of step or its pictures get dropped. The picture should start in step with the sound and stay in step, including after seeks near the end of a file.

The playback struct keeps audio state such as cbTime and the callback clock fields, but nothing that lets AudioCallback know whether a picture has appeared yet. ComputeTargetTimeLocked compares VideoClockLocked to AudioClock even for the first picture after a flush. At that point the picture clock still holds the old place, so the correction is wrong. Two things are needed. The sound of a file with pictures should hold until the first picture is shown, for a bounded time only. Sync correction should wait until a picture of the new place has been shown.

In this struct I add soundWaitsForPicture and soundOpenedAt, which the read thread and OpenStream set. I add an atomic firstPictureShown, because Refresh sets it on the video side and the audio callback reads it. I add shownSinceFlush under pictLock: GetVideoFrame clears it on a flush and Refresh sets it. The seek test should check that a picture near each target is shown, with each target repeated, so that a lost flush mark shows up.